The startup splash and the program launch need several fixes. The splash is meant to stay up for three seconds, but its timer can fire a little early and hand over before the time is up. The program cannot be given a text file to open when it starts. It has no window icon, so task bars show a generic one. Also, if the program is ended while the splash is still showing, the main window must not open. A text given at start should open only after the main window appears, with the same size question and error messages as opening it from the menu.

Right now `main` loads `frmSplash` through `ui::Forms` and shows it modeless. The test helper `showSplash` does the same thing on its own copy. The splash's `Timer1` has a 3000 ms interval, and `Timer1_Timer` hands over to `shell::Morphologique`. A key press, a click on a listed control, or closing the splash does the same. Nothing records when the splash became visible, so the first tick is taken as proof that three seconds have passed. A Qt timer is coarse by default, so it can fire somewhat before its interval. The existing test only hides this because it allows a loose window after a 2500 ms wait.

I want a single startup routine that `main` and the tests both call, taking an optional text path and returning the splash. With it, the tests exercise the real startup path instead of a copy that can drift. The splash starts its own clock on its first show event. `Timer1` becomes `Qt::PreciseTimer`. `Timer1_Timer` compares the elapsed time with 3000 ms: if the time is short, it re-arms the timer for the time left and does nothing else. Setting a precise timer alone would probably be enough on most platforms, but the elapsed-time check makes the guarantee explicit. I'll add a `handedOver` signal so tests can count hand-overs and measure when one happens. Its rule is at most once, whatever mix of key, click, close and timer triggers it.

Closing the splash still hands over, and that is a risk: `ui::Forms::instance().unloadAll()` also closes the splash when the program ends. The splash therefore has to tell a user's close apart from the program ending, and the end must not emit `handedOver` or load the main window. After `unloadAll`, no forms should remain loaded.

A text given at start must not open inside the hand-over. If it did, a message box would appear from within the splash's key or timer handler, while the splash is being torn down. I'll queue it so it runs once the main window is visible. It should go through the same path the menu's Ouvrir uses. That way a large file asks the "La taille du fichier" question and a missing file reports "Lecture impossible", exactly as the menu does. If the text loads, `lblFichier` shows the path, `txtfichier` holds it, and `ouvrir` is disabled. If it doesn't load, the label keeps its prompt and `ouvrir` stays enabled.

In `main`, the command line is parsed before `QApplication` exists, so help, version and usage errors can be answered without a display. The application also gets a desktop file name and a window icon. The icon is drawn in code as a disc, which needs no image resource.

The tests should check several things. The timer is precise, and the hand-over happens no earlier than 3000 ms after the first show. To measure that, an application-wide event filter starts its clock on the splash's show event. An early manual `Timer1_Timer` call leaves the timer active with an interval above 0 and at most 2800 ms after a 200 ms wait. Key and close each hand over exactly once, and `unloadAll` hands over zero times. The text cases are a small file, a large file answered Yes and No, and a missing file; each is checked for no message and no text right after hand-over, then for the expected titles and state. The icon at 16 and 48 pixels must have the right size, a transparent corner and an opaque centre.